The project does not compile when its source files are merged into a single translation unit, as in a unity or jumbo build. Several files declare helpers with the same generic names in their unnamed namespaces, such as a translation-context constant and a text helper, and these then clash as redefinitions. The calculator dialog is one of them. Every file should build together with the others under a combined build, and no translated text or behaviour should change, so that the faster build setup can be used.

In this file the unnamed namespace inside `velmor` defines `kContext` as "TfrmCalculator". `SetLanguage` and `btnOKClick` pass it to `QCoreApplication::translate`. Other files use exactly the same pattern: the flow window has its own `kContext`, and the run-history and lab-sheet files have a `kContext` plus a free function `Text`. An unnamed namespace only gives per-file linkage when each file is its own translation unit. Once the files are concatenated, all of these land in the same `velmor::(anonymous)` scope, and the second `kContext` is a redefinition. That is probably the cause of the build failure.

I could exclude the clashing files from the combined build, or wrap each file's helpers in its own named namespace. Excluding files gives up much of the speed benefit. Extra namespaces add nesting for little gain. Giving each name a prefix that identifies its file is the smallest change, and it matches what the sibling files need: the flow file's gauge layout and all but one of its group rectangles also get prefixes. So I rename the constant here to `kCalculatorContext` and update its four uses. The string value stays "TfrmCalculator", and the `QT_TRANSLATE_NOOP` markers keep their literal contexts, so lupdate extraction and runtime lookup are unaffected. The longer name pushes one call past the line limit, so that call needs rewrapping.

Still to check are the other file-local names that could collide. `kWidth` and `kHeightKeys` in this file are generic and need a look across the project. The flow file's `kLightGroup` stays as it is, which only works if no other file defines the same name. The real test is that a unity build compiles cleanly. A check that the calculator's window title, labels and the "Out of Range" warning still come out translated in a non-English locale confirms that the context string is unchanged.